The main window is built from the whole set of parsed command-line options, but all it uses from them is the home folder and the first input file. This ties the window to the command-line layer. Anyone who constructs it, such as tests and benchmarks, has to fill in a complete options object just to open it. The window should take only the file to add, which can be left out.

Right now TFormMain takes a const CliOptions& and keeps a copy in m_options. The constructor reads two things from it. It passes options.home to InitAppParams, but only when ap.AppDir is empty. Then it adds options.inputs.first() when that names an existing file. Because of this, the header includes cli/CommandLine.h. The fixture and the add-folder benchmark each build a CliOptions with home set only to get a window. I'll change the constructor to take a QString fileToAdd that defaults to empty, and drop both m_options and the include. The fallback InitAppParams call will then pass an empty home. So callers that want a specific home should call InitAppParams themselves before building the window. The fixture already does that, and the benchmark will need to start doing it. I'd rather drop the home than pass it as a second parameter, because app setup belongs to whoever starts the program.

The fixture passes inputs.value(0), which is empty when there are no inputs. The constructor's guard treats an empty string as nothing to add. The isFile check stays, so a folder or a missing path is still skipped. The real main() probably needs to pass the first input and set up the home itself. I need to look at it. Existing fixture tests should cover opening a window with a file and with no file.